The continuation lines of the verbose summary printf at the end of main are indented by a single fixed step. They do not line up with how other wrapped calls are formatted. Reindent them to match the project's continuation style, with no change to the output or behaviour.

When verbose is set, main prints one summary line with std::printf. The line gives the name, duration from sound.Seconds(), channel count, peak in dB computed as 20·log10 of max(peak, 1e-6f), MomentaryLoudness and MeanLoudness in LUFS, and a ", loop" suffix when result.loop is true. The arguments wrap onto two continuation lines that are indented one step past the if body. That reads inconsistently next to the rest of the file, and a formatter would probably flag or rewrite it.

I am only changing the leading whitespace of those two argument lines so they sit deeper, in the continuation style used elsewhere. I leave the format string, the argument order and the expressions untouched, because any edit there could shift the output. No other code needs to change. A test only has to confirm that the verbose output is byte-for-byte the same. Checking that the whitespace matches the project's formatter configuration still needs a look.